In dark mode, the text buttons on a black background have no explicit resting text colour, so they can show an inherited or default dark colour that is hard to read. The normal state should show light grey text, and the duplicated background rule should be cleaned up.

The dark stylesheet kDarkTextButton gives QPushButton a #000000 background twice in its base rule but no colour. Only the hover and pressed states set color:#ffffff. In the resting state the text colour therefore falls back to whatever the palette or a parent stylesheet supplies. On a black background that is probably a dark default, which makes the buttons hard or impossible to read until the cursor is over them. I fix this by adding color:#e6e6e6 to the base rule. That is a slightly dimmer light grey than the hover and pressed white, so there is still a visible hover cue.

While in that rule I drop the repeated background declaration; one is enough. I am not changing the disabled state. It sets only border-image, so it probably inherits the new grey from the base rule, and I should check that disabled buttons still look distinguishable. kLightLineFrame and the other light-theme strings stay as they are. A check should confirm that the dark button text is #e6e6e6 at rest and becomes #ffffff on hover and press.